The fake worker that the supervisor tests run against can only say "fail" one way: a plain rendering failure. Every failure now has to carry a kind, and the report, the index and the exit code go by that kind, so tests need the fake worker to fail as any chosen kind, with plain "fail" still acting as an ordinary rendering failure. The fake worker also reads each message's whole text as its instruction. Message files from a real run begin with headers, so an instruction in the body of such a file goes unrecognised.

Today the stub reads the whole message with `readAll`, passes that text to `misbehaviourOnTry` together with the try count, and compares the result against fixed words. On "fail" it builds `Error{"cannot render: " + what}` with no kind. That no longer fits. `Error` is getting a constructor that requires a `FailureKind`, and `kind` stops being optional. `encodeAnswer` will always send the kind token, and `decodeAnswer` will treat a failure with no kind, or with one it doesn't know, as out of bounds. So the stub has to attach a kind. Since it has to anyway, I want tests to be able to choose which one.

My plan is to accept "fail" and "fail <token>". For the kind I take the text after the first five characters, when there is any, and pass it to `failureKindOfToken`. I fall back to `FailureKind::RenderFailed` when that returns nothing. Plain "fail" hands it an empty string and should get no kind back, so it keeps acting as a rendering failure. An unrecognised token also ends up as `RenderFailed`. That is fine for a stub, but a test that mistypes a token would silently check the wrong thing. Using the project's own token table, not a private mapping in the stub, means the tokens tests write are exactly the ones the protocol carries. The stub works out the kind for every message, but it only matters when the message starts with "fail " or is "fail" itself.

The second need is the header block. A run's message files are real messages, so the instruction sits in the body. `requestOf` looks for a blank line as CRLF CRLF, and only if there is none as LF LF. If it finds none, it returns the whole text, so the bare-text messages in existing tests behave as before. If it finds one, it returns the body with leading and trailing line breaks stripped, which lets a body of "hang\n" still match "hang". I still need to check a message whose header block is followed only by blank lines, because the start-of-body lookup then finds nothing. The rendered PDF keeps using the whole `text` as it does now. Only the instruction is taken from the body.

Tests should pin down four things. Plain "fail" comes back as a rendering failure. "fail" followed by a known token shows up in the report with that kind. A message with headers and a "crash" or "hang" body still misbehaves. "crash twice" still counts its tries through `countTry`. The header comment at the top of the stub also needs updating so it describes the body rule and the new form of "fail".